The dashboard link writes its diagnostic lines to the process's standard output, and there is no way to redirect them. These lines are the socket-startup, socket, host-lookup and sendto failures and the "Closing connection for port" line. A host that embeds the library cannot send them to its own log files, and it cannot silence them. A caller that builds a link should be able to say where these lines go, in the same way route loading is being made to do. Existing callers must keep working unchanged, with output going where it goes today.

Right now every failure path in DashboardLink calls the one-argument form of diag_print. That covers open(), send_status(), send_plot() (including the branch where the plot is too large for one datagram) and close(). The destination is fixed, so a caller has no say in it. The route profile code is being moved to a diag_print overload that takes a DiagSink as its first argument, and the test for sinks expects a link built with a pair of temporary files to write nothing to stdout or stderr. The link therefore has to follow the same pattern.

I'll give the constructor a third parameter, a const DiagSink&. In the header it defaults to DiagSink::standard(), so two-argument construction keeps compiling and keeps its current output. The link stores a DiagSink by value as its first member, and it is initialised first in the member-initialiser list to match declaration order. I copy it rather than holding a reference because callers will often pass a temporary, such as a braced {lines, errors} or the default argument. A stored reference would dangle once the constructor returns, and close() and send_plot() run much later. Passing the sink to each call instead would change every public method's signature and spread the concern to all callers, which is more churn for no gain.

Every existing message text stays exactly as it is; only the sink argument is added. The destructor calls release(), not close(), so destruction prints nothing, and that stays as it is. Since the sink is copied, any FILE* streams inside it must outlive the link. In the test the files are only closed after the scope that holds the link ends, so that holds. I need to check that DiagSink copies cheaply and that diag_print(sink, …) handles null streams by dropping the line, because the test relies on {nullptr, nullptr} for silence.

The test should build a link with a file-backed sink and call close(). It should then check that stdout and stderr stay empty and that the closing line, with its port number, lands in the sink's output stream. A default-constructed link should still print to the standard destination.